The accessor and header for the statically linked driver still carry the old "imported driver" name. Every caller, including benchmarks, tests, the command-line tool and the desktop UI, should use the linked-library naming, so the code reads consistently and no caller is left on a name that is going away.

Today this benchmark includes link/imported_driver.h and passes LinkedImportedDriver() as the third member of the context it hands to CUpdateProcedure, next to TheDriverLibrary(). The linked driver is being renamed to match the loaded one. The header becomes link/linked_library.h, the accessor becomes TheLinkedLibrary(), and the type becomes LinkedLibrary. So every call site has to move at once, or the build breaks. I could keep a forwarding alias under the old name, but that leaves two spellings for the same thing. A clean rename fits better, because the callers are few and all of them are in the project.

In this file the swap is only the include and the argument. I reflow the constructor call because the shorter name now lets the arguments fit on one line. Nothing about timing or the call to OnDownload changes. Elsewhere the same swap reaches the desktop and Qt dialogs, the schedule and stop-notice tests, the sim port test, the CLI's folder lookup and program header, and the shared SimUpdateTest fixture. A plain local ImportedDriver becomes LinkedLibrary. No behaviour changes, so the existing tests and this benchmark are enough. They only need to compile and pass as before.